When a scene refers to a missing image, sound or mesh, the resource manager logs "[NOT FOUND]" each time the file is asked for again. That includes the scene's resource pass after loading and every rendered frame that looks again for a frameless patch's first image. The log fills with repeats of the same missing name. Each missing name of a given kind should be reported once, with case ignored, until a later declaration of it succeeds. The scene test's expected log should match this.

Today the scene test expects the missing-file log to carry repeats. After the constructors' reports, the scene's resource pass reports "IMAGE : fx/none/0" and "IMAGE : fx/none/1" a second time. Over the 59 rendered frames the frameless patch reports "IMAGE : anim/none/0" once more. Each of these comes from the same name being declared again while the file still does not exist. DeclareKind logs on every failed lookup, so the noise grows with how often scripts and the renderer ask.

The resource manager is getting a set of names already reported missing. Each key is the lowercased name with the kind prefixed, so an image and a sound of the same name are still reported separately, and "Gone" and "GONE" count as one name. A successful declaration erases its key, so if the file later vanishes and is asked for again, it is reported again. The set is cleared in Clear(). It is also cleared once it reaches kMaxReportedMissing entries, so a script that keeps inventing names cannot grow it without bound. At worst that means every name remembered until then is reported once more. I prefer keeping this in the manager over having callers such as the patch or the resource pass remember what they already looked for, because every caller that re-declares every frame gets the fix at once.

For this scene test, the expected load log becomes the six cubeface masks followed by each constructor's missing resource once, without the trailing fx/none pair. The expectation over the rendered frames becomes an empty log, because anim/none/0 was already reported while loading. The resource manager's own test should check the case folding, the single report across repeated frames, and a fresh report after a successful declaration is removed and the file is deleted.